The render tool and the plugin tests each keep their own copy of the VST3 host-side objects: the host application, event lists, parameter changes and streams. Both should share one host implementation, so fixes land once and the test host behaves like the tool's host.

Today this render host includes the tool-local tools/host/host_application.h. It owns its application as an IPtr to a bare HostApplication, built with no arguments. The tests instead use Vantle::Test::HostApplication from tests/support/vst, and the performance code uses the tool-local EventList and ParameterChanges. Each copy can drift from the others. I'm folding them into the shared tools/vsthost library under the VstHost namespace. The shared HostApplication takes the host name at construction, so this file passes u"vantle-render" and the tests pass u"Vantle Test Host". Taking the name as a parameter beats hardcoding it, because the two users report different names.

Along with this file, the include lists, type names and helpers change in the other users. HostStream becomes MemoryStream, and t/text become asTChar/toU16String. The old tools/host and tests/support/vst copies probably go away and need removing from the build. The factory test that checks the host context is held until destroyed should keep passing against the shared type. A host-name query returning the name passed in is worth pinning down.